A string bundle currently reads a properties file from any path or address a script gives it, even though the rest of the file code only reads where the reading rule allows. Bundles should follow the same rule. A path outside the readable places should be refused with an access-denied result, before anything is read and without clearing the table already loaded. A missing file in an allowed place, or an empty name, should still fail as it does now and empty the table. The tests must still be able to read bundles from temporary files.

Today `CStringBundle::Load` clears `m_table` for any non-`res` URL and hands the text to `LoadPropertiesFile`. That is why the existing test expects every failing source to return `E_FAIL` and to leave `title` answering `E_UNEXPECTED` with an empty string. The list covers a drive path that does not exist, the empty text, a `file:` URL and an `http` URL. Once `Load` checks `MayReadFile(resolvedUrl, false)` before clearing, the file code decides what a bundle may read, as it does for `CFileInputStream`. It also means every test that writes a `TempFile` and points a bundle at it would be refused, because the temporary folder is not a readable place by default.

To keep those tests working, I make the temporary folder a registered application location for as long as the test program runs. I put the folder lookup and a static `ScopedExtension` (with `UseLowStorage()` and a fixed id) inside one accessor, `TempFolder()`, and have `TempFile` build its path from it. I could register the folder in each test or in a fixture instead. But `TempFile` is used throughout the file, and a function-local static registers the folder exactly once, before the first temp path is built, and keeps it registered until the program exits. The registration is also tied to the one thing that needs it.

The failing-source test has to split into two outcomes. A name inside the temporary folder that does not exist passes the rule and still fails to read. That case should give `E_FAIL` and an emptied table, which keeps the genuine missing-file case covered now that the `Z:` path no longer reaches the reader. The empty text still gives `E_FAIL`, because `Load` skips the rule for it and lets the reader fail as before. The `Z:` path, the `file:` URL and the `http` URL should give `E_ACCESSDENIED`. For those three the table must keep what the earlier `res` init loaded, so `title` still answers `S_OK` with "Export data".

I turn the list into url/result pairs and derive the expected lookup from the result. That way each case pins both the code returned and whether the table was touched. The trailing `init(nullptr)` check stays as it is. `res` sources now also pass `MayLoadResModule`, so I still need to check that the test module's `res://` path counts as loadable. Otherwise the `ASSERT_EQ` on the first init would stop every case.